A replacement write through TextOutputStream can still leave its hidden temporary file beside the target. If the process ends without running destructors, the temporary file stays on disk. If memory runs out while the stream is being made, Create leaks the file and its descriptor. If memory runs out while a failure records its reason, an exception escapes fail(), and on the closing thread that ends the process. The wanted outcome is that no temporary file outlives a failure or an early end of the process, and that a failure always stands, even with no room left to store its text.

Today the stream knows its temporary file only through tempPath_. It unlinks that path in two places: in the destructor when the stream is dropped without Close, and in fail(). That works while destructors run, but nothing removes the file when the process ends another way. So I'll give the stream a UnfinishedFiles::Entry member. The constructor starts it watching tempPath_ when there is one, which means not in append mode. Both existing unlinks become unfinished_.Remove(), and a successful RenameReplacement calls Forget(). That way the entry never deletes a file that is now the real target. If the rename fails, fail() removes the file as before.

The second gap is in Create. mkostemp has made the file and fchmod has run, and then make_shared can throw bad_alloc, either for the object or for the buffer_.reserve(kBufferSize) in the constructor. I'll wrap that step and, on any exception, close the descriptor, unlink temp and rethrow. A throw from inside the constructor is covered too: the members unwind, and unlinking a path that is already gone does no harm.

The third is fail(). It assigns System::ErrorText(error) first, and building that string can throw. That would leave failed_ set while the file is still on disk, and on the close thread an escaping exception is fatal. I'll move the assignment to the end, after the descriptor is closed, the entry removed and the buffer released. Freeing the buffer first gives the text the best chance of fitting. I'll catch only bad_alloc and clear error_ in that case. The header comment on ErrorText should then say that "" can also mean there was no room for the text. The class comment should mention the listing with fw::UnfinishedFiles.

The tests should pin down several things. A starved run, with WriteMetadata throwing bad_alloc after more than one buffer has reached the file, must leave no temporary file. After the text-window fall-back, the run must not quit the application. StartClose must give the same outcome when no thread can be started. An early end of the process, probably a forked child that exits without destructors, should find its temporary file removed. The RLIMIT_FSIZE change in the close test should be restored by a scope guard, so a failing case can't leak it into later ones.